The tool can train only with its built-in kernels. Users who supply their own kernel matrix as a precomputed kernel in the usual sparse text format, with each row starting at feature 0 holding the row's serial number, are rejected. The reader refuses any index below 1. The data reader should accept these rows when a precomputed kernel is in use and keep every index, including the serial. Ordinary files should still be read exactly as today. The reader's settings should cover how to read a file, not only limits.

Today `parse_sparse` takes a `ParseLimits` that holds `min_d`, `max_labels` and `head_name`. It assumes indices start at 1. It starts `prev` at 0, rejects `idx < 1`, stores `idx - 1`, and sets the width to the last index on the line. A precomputed-kernel row begins with `0:serial`, so it fails at "feature index 0: indices start at 1". The reader needs a switch for precomputed input, and at that point the options struct describes how to read, not only what to limit. So I am renaming it `ReadOptions` and the function `parse_text`, with a `precomputed` flag.

In the parser I plan to derive `first`, which is 0 when precomputed and 1 otherwise, and write everything in terms of it. `prev` starts at `first - 1`, the lower bound becomes `idx < first`, the stored index is `idx - first`, and the width becomes `prev - first + 1`. The overflow check changes to `idx - first >= INT_MAX`. With `first` at 1 this is the same as the old `idx > INT_MAX`, and with `first` at 0 it stops the width from overflowing. One edge case: if a line has no features, `prev - first + 1` is 0, as before. The lower-bound message still says "indices start at 1", and it can only fire in the ordinary case, where that wording is right. Probably the kernel header also needs the kernel types to move into the public header, so that the options can refer to them.

Every caller needs the new names: the model reader, the train and predict commands, the matrix writer tool, and the tests. This file's tests only need the renames, because ordinary parsing must not change. A separate test should check that precomputed rows keep feature 0 as column 0 and are sized one wider.